After opening a row's file from the batch-check window ("批量检查...") in the main window, nothing confirms that the main window's "检查" finds what the row shows. The window's check and the desk's file check could drift apart unnoticed, giving users two different verdicts for one file.

The desk-window test double-clicks row 2. It then checks only that the main window shows 陈晓梅 and that the open document path is 科室/b.xml. The agreement between the two checks lives only in the headless desk test, in fileCheckIsTheWindowsCheck. That test does not use the real window. It builds a DeclarationSnapshot by hand from clearedBasicValues and the file read back, runs checkDeclaration, and compares the result with checkDeclarationFile. That hand-built copy of "what the window holds" can drift from what the window really loads. I would rather assert through the real path: open the file from the desk, press "检查" (Label47Click), and compare the result with the row itself. Then I can drop the synthetic test. I also merge the two duplicate-identity data rows into one with three files, so the desk test stays lean.

The assertion must be strict. I clear the prompts first. I require exactly one report holding exactly one line, and I read it with value(0) so a missing entry fails the comparison instead of crashing. I join tab, "·", field, "：" and problem in the same shape the row's problemLines uses, and compare that with rows()[2].problemLines().value(0).